Bulk loading into the chart's point store is slow in the cases that matter for large series. A batch that arrives out of key order is placed one point at a time, so large shuffled or falling batches take quadratic time. Many small bulk adds reallocate and copy every stored point on each add. Replacing all points always sorts, even when they already arrive in order. A logarithmic axis also needs the store to report the extent of values above zero. Results must match adding the points one by one: same placement, same reported lowest insert.

Today `add_points` first reserves room, then makes one pass over the batch to check order and widen a copy of the extents. If the batch follows the last stored point in key order, it copies the batch in and returns `kNoInsert`. Otherwise it gives up on that work and calls `add_point` once per point, tracking the lowest index that landed before the old count. Each such call is an ordered insert into a vector, so a shuffled batch of n points into m stored points costs about n·(m+n) moves. `set_points` always calls `assign`, `sort()` and `recompute_extents()`, which is three passes even for a capture that is already ordered.

`reserve_more` reserves exactly `count() + n` on the vector. A series fed by many small bulk adds therefore moves every point on every add. I want the reported capacity to keep its growth-step arithmetic, exactly count + n for a bulk add, while the real buffer at least doubles. I am also replacing the vector with a small realloc-backed buffer for trivially copyable points. For big stores, realloc can extend or remap in place instead of faulting in a fresh block and copying into it. If realloc fails it throws `std::bad_alloc` and leaves the array as it was. Since `reserve_more` runs first, the per-point `emplace_back` in the add loop never has to grow the buffer.

For the out-of-order path I append the whole batch, widening `extents_` as each point lands. I then `std::stable_sort` the new tail and `std::inplace_merge` it with the stored part. A stable sort keeps equal keys in the order given, and `inplace_merge` puts stored points before new ones of equal key. That is where one-by-one insertion after equal keys would put them. I chose this over bisecting and inserting each point because it is O((m+n) log) rather than quadratic.

The reported lowest insert needs care. Within the batch, the first new point whose sorted key differs from the given key at that position marks where one-by-one insertion would first have gone backwards. Across the batch, `upper_bound` of the smallest new key among the stored points gives an earlier index whenever that key falls before the end. I take the earlier of the two, and I bump `revision_` once when anything was inserted. The old path probably bumped it per inserted point through `add_point`, which still needs a look. `make(i)` is called again when comparing keys, so it has to be cheap and give the same point each time.

Some edge cases follow from this. With `kNoOrder`, `in_order` never turns false, so everything appends. NaN keys sort last through `key_less`, and an empty batch returns `kNoInsert` before `*middle` is read. `set_points` becomes one pass that copies, checks order and takes the extents, sorting only when the points are out of order. Both entry points get a generator form so callers can build points without an intermediate array. The extents also gain positive-only ranges per axis, ignoring non-positive values, for the logarithmic axis. The series-level positive extent relies on those ranges. `reset` now frees the block with `release()`.

The test to pin down is that a bulk add places every point exactly where adding them one by one does, and reports the same lowest index. It should run over random batches that are rising, falling, shuffled with equal keys, rising with a few NaN keys, ordered by the vertical key, and unordered, comparing point tags batch after batch.